When Kestrune fails to start because of a bad configuration file, the user gets too little to go on. A malformed line throws without naming the file or the line. A value the game cannot use, such as a huge window size, is taken as it is. Read and write failures go only to the log. Start-up failures should name the file, the line and the reason, on the console as well as in the log.

Today the configuration loader reads the file over the parameter store and writes the file when it does not exist. Read and write failures are only logged, and a line that breaks the key = value format throws ParameterLoadException with no file or line attached. Values are never checked, so a window side of, say, a million or a non-number reaches the window system or the tray pattern code unfiltered. Other start-up failures are being moved to a StartupException that carries a file, a line and a cause, and the resources code already wraps its errors that way. The loader should follow suit. It will throw StartupException with the parser's exception or an UnexpectedValueException as cause, and it will leave the store untouched, which probably means loading into a copy and swapping. Validation goes into a public static checkValue so tests can probe it. Window sides must be whole numbers from 0 to largestWindowSide (16384). The tray pattern size runs from 1 to the largest pattern, and colours and strengths must fit a float. Everything else passes as is.

Non-fatal notices go to an optional ostream so run can print one line on err, and the default of nullptr keeps existing callers compiling. Tests should pin down the file and line in the thrown exception, its cause type, an unchanged store after a throw, the boundary values for each checked key, and the notice line for an unreadable file.